Splitting a queue entry means declaring four separate output strings and passing them by reference. Every caller repeats that, even the ones that only need to know whether a row is an entry. Parsing should hand back the entry as one value, or nothing when the row is not an entry. Then callers stay short and the fields cannot get out of step.

Right now, when stderr is a terminal, RunUnattended counts the queue entries for the progress line. For each row, the count_if lambda declares source, dest, copyCode and overwriteCode strings only so it can call ParseRecord, then throws them away. CopyOperation, frmOptions::SetupForm, the tests and the fuzzer all follow the same pattern. The fuzzer even has to check that a failed parse left all four strings empty. ParseRecord is changing to return std::optional<QueueEntry>, and BuildEntry becomes QueueEntry::text(). After that, this lambda only needs ParseRecord(row).has_value(), and the count of entries stays the same.

I'm returning an optional value rather than keeping the out-parameters with a convenience overload. One clear signature means partial fills can't happen, and QueueEntry can be compared directly. The round-trip tests and the fuzzer then reduce to ParseRecord(entry.text()) == entry. CopyOperation reads fields->copies() and keepsBoth() in place of the free code helpers. frmOptions keeps an mEntry member. Tests should pin that a non-entry row parses to nullopt, and that paths with arrows round-trip exactly.